The OpenSSL provider loading helper is a bare free function, CarregarProvedoresOpenSSL, in a header that breaks the project's convention of T-prefixed classes under security/. Bring it in line with that convention so every caller, including the tests, uses a consistently named entry point, with no change in behaviour.

Right now TDFeOpenSSL's constructor calls the free function CarregarProvedoresOpenSSL, from security/ProvedoresOpenSSL.h, to load the OpenSSL providers. The same call appears in the curl initialisation, in the PFX opener AbrirPFX, and in the test fixtures. The implementation guards its work with a static std::once_flag, so repeated calls are cheap and idempotent. The only problem is naming: every other security unit is a T-prefixed type in a matching header, and this one stands alone as a loose global function.

I'll move the file to TProvedoresOpenSSL and make the function a static member, TProvedoresOpenSSL::Carregar, keeping its body and bool return as they are. Other callers must switch their includes and call sites in the same step, or the build breaks, and I should check that the build files list the new path. No new test is needed beyond the existing fixtures still building and loading providers before certificate work.